Test helpers are scattered and duplicated across the test files. Fake file systems sit under settings/, documents under convert/, and each test strips the 21-character time stamp from log lines and records prompter calls in its own way. One shared set of test doubles should cover this.

In the ConvertFileTest fixture, the Convert helper clears monitor.lines, runs ConvertFile, and then builds a Lines vector by taking substr(21) of each captured line. That hand-written stamp stripping is repeated in other tests. The scan tests have their own TimerWatch sink, the startup tests have a free Messages() function, and the settings tests call substr(21) inline. Every copy hard-codes the stamp width, so I want one shared in-memory log sink that keeps the raw lines and also has a Messages() accessor. The scan tests need a per-line callback that receives the line; it takes the place of the timer-specific watch.

For this file, Convert returns monitor.Messages() and the fixture holds a MemoryLog instead of MonitorLines. The includes move to the testing/ headers for the fake clock, the fake file system, the memory log and the test documents. Clearing monitor.lines still works because the raw lines stay public. The existing expectations here should pass unchanged. They pin down that Messages() strips exactly the same prefix the old loop did.